The live screens repeat themselves in two places. The ranking and challenge tables each write out, word for word, the same header cells: the "Game N" column once a game has been played, then a total or heat score column. Every screen page (board, overlay, announcer) also works out its own browser title from the open sheet, falling back to the program's name when no sheet is open. Each copy can drift from the others. The wanted outcome is one place for each decision, with the rendered pages unchanged.

Today RankingView and ChallengeView each end their table head by hand. If standings.lastGame is zero or more, they add a numeric header cell with the GameColumn text and lastGame + 1. Then they add the score cell, whose label is TotalScoreColumn when standings.withPrevious is set and HeatScoreColumn otherwise, and close the row, the thead and open the tbody. The two copies are the same apart from the cells that come before them: ranking has a position column and challenge does not. Separately, PrepareBoardPage, PrepareOverlayPage and PrepareAnnouncerPage each pass AppendScreenHead the expression source.sheet ? source.sheet->sTitle : "ZAVscore". That puts the fallback text in three callers, while the escaping lives in the function.

For the tables, I'll pull the shared tail into a small helper in this file, AppendScoreHeads, taking the html string, the standings and the language. Each view keeps writing its own leading cells and calls the helper. It reads standings.lastGame directly, not the local `last` copy, which holds the same value, so the output should not change. I am not folding the whole thead into one function: the leading columns really differ, and a flag for the position column would be harder to read than two short openings.

For the title, AppendScreenHead should take the ScoreSheet pointer and decide by itself: the escaped sTitle when a sheet is open, the plain "ZAVscore" otherwise. The header comment and declaration change to match, and all three page builders pass source.sheet. The fallback was previously escaped too. It contains no markup characters, so leaving it unescaped gives the same bytes. Any other caller of AppendScreenHead probably exists only among the screen pages, but I should search the project before I rely on that.

Edge cases are few. With lastGame at -1, meaning no game played, the game column must stay out of both tables. The withPrevious switch must still pick the right label. The sheet pointer can be null on every screen. Tests should render the ranking and challenge views with lastGame of -1 and of 0 or more, with and without withPrevious, and check the header cells and the "Game N" number. They should also check the page title for a null sheet and for a sheet whose title contains markup characters, which must come out escaped.